The best-readings reader can only return the top K readings. Callers who want every reading scoring at least a given score, such as everything as good as a known numeric reading, must guess K or compute the full ranking. We want a query that returns all readings down to a score floor, in the same order and with the same content as the full ranking. Readings tied at the floor need well-defined handling.

BestReadings already answers a first-K query, and the existing test pins it to the first K entries of the full ranking from identify. I am adding a floor query, identify_down_to(value, floor, out), that fills a vector with the readings scoring at least the floor. The reader is probably allowed to prune anything below the floor, which is why this is cheaper than ranking everything. The subtle part is ties at the floor. In the ranking order, a text reading (facts.string_form) goes after every numeric reading with the same score. So with a numeric reading's score as the floor, the pruning may stop before a tied text reading, and I do not want to promise those. I only guarantee readings that score above the floor, plus numeric readings at it.

The test should mirror the first-K one. It uses the same generated values and the same option sets built around neighbouring integers. For every third entry of the full ranking that is numeric, it takes that entry's score as the floor. It then requires at least at+1 results, and each full-ranking entry that scores above the floor, or equals it and is numeric, must match by same_reading at the same index. Text entries are skipped as floors, because their tie position gives no clean boundary. Failures are counted per option set, and only the first few are reported, so one regression does not flood the output.